filterhost can already ask for a plug-in's dialog, but it cannot drive that dialog. There is no way to give it a file of user actions to play back, and no way to capture what the dialog's windows looked like. Its own help already refers to a ui script, but no such option is actually taken. I want `--ui-script FILE`, which plays the dialog's user actions from a file, and `--screenshots DIR`, which writes the windows as PNGs. With these, dialogs can be tested without a person at the screen. A bad script path or a missing folder should be reported before anything runs.

Right now the help text for `--display` already says that display is the default "when DISPLAY is set and no --ui-script is given". The argument loop never recognises `--ui-script`, though. The only sign of it is the `scripted` flag, which is computed by scanning argv for that literal string with `strcmp`. The flag decides whether windows go to X by default, but nothing hands a script to the host. There is also no screenshot option at all. `HostOptions` is getting `uiScript` and `screenshotDir` fields, and the UI layer is getting a script parser and screenshot writing, so main only has to fill those fields in.

I add two branches to the argument loop that take their values through `next`, like the other options. `scripted` then becomes simply whether `opt.uiScript` is non-empty, instead of a raw argv scan. The old scan would count `--ui-script` even when it appeared as the value of some other option. With the parsed field, only a real option counts. The usage text gets entries for both options. The `--dialog` line also needs to say that, headless and with no script, the dialog answers OK at once, because that is the behaviour a user gets by default.

I check both paths up front, next to the other option consistency checks and before the display decision and the plug-in run. The script file must pass `access` with `R_OK`. The screenshot folder must exist and be a directory according to `stat`/`S_ISDIR`, which needs `<sys/stat.h>`. I deliberately don't create the folder, because a typo would otherwise quietly scatter PNGs somewhere unexpected. If an unreadable script were left to the run, the failure would surface later, after the plug-in is loaded, and that is a worse message than a plain `Fail` line naming the path.

Tests should run the executable through something like popen, capturing its exit code and its combined output. They should pin down three things. An unreadable script path fails with the "cannot be read" message. A non-existent path, or a path that is a file rather than a folder, given to `--screenshots` fails with "takes an existing folder". A script given without `--display` keeps windows off even when DISPLAY is set. Separate in-process tests probably cover actual dialog playback through `HostOptions` directly.